When the updater's settings file has been replaced by something that is not a regular file, the program hangs or misbehaves at startup. This could be a named pipe or a device node, and the updater still hands it to the settings machinery. A pipe makes it wait forever, and a device can be read without end. The updater should start normally in that case, without reading or writing that path for the run, and tell the operator why. The notice should go to standard error right away and into the run's log once the log exists, so a missing-settings run is explained rather than silent.

Today installSettingsPath points QSettings at settingsFolder() for the user-scope INI format and sets INI as the default. It never looks at what actually sits at the file's path. The settings file is probably the organisation name plus ".ini" in that folder. If that name is a FIFO, QSettings blocks on open waiting for a writer. If it is a character device, it reads forever. Either way the window never appears. The cause is simply trusting whatever occupies the path.

I will compute the file's path the way QSettings will, with a small settingsFilePath helper that joins settingsFolder(), SETTINGS_ORGANISATION and ".ini". I check it with QFileInfo. A missing file is fine, because the first save creates it, and a regular file is fine. Anything else that exists, I refuse. Rather than adding a guard at every QSettings use, I redirect the whole user-scope path to a function-static QTemporaryDir. Every QSettings then opens a fresh, empty, harmless file, and the directory is cleaned up at exit. I leave the odd path untouched, since deleting someone's pipe or device is not my call. The file name is put through DisplayText::shown so control characters in it cannot garble the message.

The ordering needs care. installSettingsPath runs before the log is created, so I print the notice to stderr at once with fprintf. I also keep it in a function-static settingsNotice() string. In run, just after MainWindow is constructed, I emit it with EngineLog::warning. The window writes the lines that open every run's log, so the warning lands after them and not before the header. An empty notice means a normal run with no extra log line. I should confirm that no QSettings is opened before installSettingsPath runs, because that would bypass the check.

A test should create a FIFO at the settings path and check that startup returns promptly rather than blocking. It should check that the pipe still exists afterwards, that stderr carries the "not a regular file" text, and that the log has the warning. A second case with a regular or absent file should show the real folder is used and no notice appears.